The player bar at the bottom of the editor is only half working. The section buttons (start, end, repeat-to-end and cancel a repeated section) and the slower tempo button do nothing when pressed, and the repeat-to-end and cancel buttons are always hidden. Clicking on the progress gauge does not move playback to that point, the repeated section is not marked on the gauge, and elapsed and total times are not shown. Users expect all of these from the player, so the bar should respond to those clicks and show that state.

Today the constructor wires only PauseBtn, StopBtn and CloseP (plus whatever is above). Refresh sizes slider_ from the model's SliderWidth and shows SecB according to SecBVisible, but forces SecE and Sec0 hidden. Nothing reacts to mouse presses on the gauge, and repLine_, elapsed_ and total_ are never updated here. So the widgets exist but are not connected to the play panel model or the section handlers, which I expect to find in PlayerSections.

For the buttons I follow the existing pattern: Connect each one by name to its click handler (SecAClick, SecBClick, SecEClick, Sec0Click, SlowBtnClick). SecE and Sec0 only make sense once a section start exists, so they share SecB's visibility rule rather than getting their own model flags. Refresh also places repLine_ from RepLineLeft and RepLineWidth, centred vertically on the gauge, toggles it with RepLineVisible, and fills elapsed_ and total_ from Elapsed and TotalLength.

Seeking is the part that needs thought. The slider and the repeat line sit over the gauge, so a mousePressEvent on the gauge alone would miss clicks that land on them. Rather than subclassing three widgets, I install the bar as an event filter on gauge_, slider_ and repLine_ and handle everything in one eventFilter override, which also has to be declared protected in the header. I map the press position into gauge_ coordinates with mapTo before running MGaugeClick through RunCommand. That relies on slider_ and repLine_ being children of gauge_, which I still need to confirm. Only the left button seeks, and I return true so the click is consumed. The same filter catches Resize on gauge_ and passes the new width to the model through SetGaugeWidth, since slider and repeat-line positions are computed against that width. Everything else goes to QWidget::eventFilter. I need QMouseEvent included for position().

A test should check that a left click on the slider or the repeat line seeks to the same x as a click at that point on the gauge, and that a right click does nothing. It should also check that SecE and Sec0 appear and disappear together with SecB, that resizing the gauge updates the model's width, and that the time labels and repeat-line geometry follow the model after a change.